The test suites repeat the same five-call sequence in many places to switch the heater on the way the program does it: the power stage, then the heaters line, then the drive at 4 V. If that switch-on order ever changes, every copy has to be found and edited by hand. The wanted outcome is one shared definition that all heater-driving tests use, so the sequence cannot drift between suites.

Today, in the BoardFault and DasBoards tests here, the heater is switched on by hand each time. The calls are SetDoutLine on line 3 then 4, line 3 off again, line 6 on, and WriteAnalogLine(0, 4.0f). The same block is copied into the ToldRefusal fixture's StartHeating and into another DasBoards test elsewhere. The copies carry slightly different comments but do the same thing. I'll put one static helper, SwitchTheHeaterOn, on the DasTest base fixture. These test fixtures probably already derive from it, so they can call it directly. I'll name the lines through modDasCalls explicitly, so the helper doesn't depend on what a given test file pulls into scope.

I'm deliberately not folding the assertions that follow into the helper. Callers check different things afterwards: gbHeatersOn, stageOn, or nothing at all in StartHeating. Those checks stay at each call site, so every test still states what it depends on. The nearby hi-limit and refusal duplications are being folded in the same pass in their own files. Behaviour must not change, so the existing tests passing unchanged, still asserting stageOn after the call, is the check that counts.